The socket layer has no way to make its system calls fail on demand. On Windows (Winsock) and on POSIX alike, the error paths in our networking code only run when the OS misbehaves, which almost never happens in tests. So the handling for a failed socket open, connect, send, receive, readiness wait or shutdown is largely unexercised. We want tests to be able to force each of these operations to fail deterministically, with a plausible OS error code, and check that callers clean up and report errors correctly. Normal runs must behave exactly as before.

The Winsock wrapper goes straight to the system in every operation. Open calls Startup and then socket; StartConnect copies the address into a sockaddr_storage and calls connect; WaitFor builds fd_sets and a timeval and calls select; SendSome and RecvSome call send and recv and map the result to a count or kFailed; ShutdownBoth calls shutdown whenever the handle is valid. None of these can be made to fail on purpose, so the callers' error branches, and the last-error value they read afterwards, go untested.

I'm adding a failure check at each call site, before the real call, consulting the shared injection seam in platform/inject.h with one point per operation: kSocket, kConnect, kPoll, kSend, kRecv, kShutdown. This mirrors what the POSIX socket file, the local-window transport, the event classes and the shared mapping code get at the same time, so the tests can drive one set of points everywhere. When a point fires, the function sets a realistic error through WSASetLastError and takes its existing failure return. WSAEMFILE goes with Open, WSAECONNREFUSED with connect, WSAENOBUFS with select, and WSAECONNRESET with send and recv. The caller then sees the same shape it would from a real failure: kInvalid, -1 or kFailed, plus a last error. Faking at the seam is better than wrapping the whole module behind an interface. It keeps the real code paths intact and needs no new plumbing through callers.

A few placement details matter. In Open the check follows Startup, so the Winsock startup path still runs first. In StartConnect it follows the address copy but comes before connect. In WaitFor it comes after the timeout is computed and just before select. ShutdownBoth has nothing to report, so a fired point just skips the shutdown. That leaves the peer un-shut, which is what a failed shutdown would look like. I need to confirm that whatever GetThreadError-style reader callers use picks up WSAGetLastError, so the injected codes actually surface.

Tests should arm each point in turn and assert the return value and the reported error code. They should also confirm that a skipped shutdown does not hang the later close or teardown. With nothing armed, behaviour should match today's.